The main window's volume tests cover cloning, where a clone picked from the menus and started with the button ends with a destination that rsync sees as identical to its source. Nothing covers restoring. I want a test where a backup volume and a damaged target volume are picked on the restore panel. The summary text should read right, the confirmation should name the target, and the run should finish with no errors. Afterwards the target should match the backup exactly, and the window should still be on the restore panel. Restore overwrites a user's disk, so it needs this proof as much as clone does.

The clone test ends by running rsync in dry-run mode with -aAXn, --delete and --itemize-changes. It excludes the report folder and lost+found, reads the output line by line, drops empty lines and the ".d..t...... ./" line, and expects nothing left over. That last line is dropped because a volume's root does not take its time from its source. This check is exactly what a restore test needs too, since a restore should also leave the target equal to the backup.

I don't want to copy that block a second time, so I'm moving it into a helper, Differences(source, destination), that returns the remaining lines as one string. The rsync exit status is still checked with EXPECT_EQ inside the helper, which works because gtest non-fatal assertions are allowed in a plain function. The clone test then becomes EXPECT_EQ(Differences(source, destination), ""). A comment on the helper will explain the exclusions, because the root time filter looks arbitrary without one.

For the restore test I'll make two small ext4 loop volumes, "VarnoBackup" and "VarnoTarget", each 32 in size. The backup holds etc/hostname and a 200000-byte file under home/alice. The target holds a different hostname and an extra file, tmp/since the backup. That gives rsync one file to overwrite, one to add and one to delete, and the delete exercises the --delete side of the comparison.

The flow mirrors the clone test. The test resets sShownReport, points CApp::sReportViewer at RecordReport and opens the window. It sends "PgPn" to change panel, probably to the restore panel, then idles. It picks the target and backup in kRestoreTargetMenu and kRestoreBackupMenu by their mount points and idles again. Pane 219 should then read "“VarnoTarget” is made the same as “VarnoBackup” again." Before sending "Rest", the test pre-answers dialog 263, the confirmation, and dialog 254, the closing message, with msg_OK and records their text. The confirmation has to mention VarnoTarget so the user knows which disk is about to be overwritten. The test then waits with RunsToItsEnd while idling. After that it checks that the closing dialog was shown, that a report reached the viewer with zero errors, and that Differences(backup, target) is empty. The direction matters: the backup is the source. Finally, ShownPanel() should still be kRestorePanel, so finishing a restore does not move the user to another panel.

I still need to check a few things. Are the panel command code, the restore menu constants and the dialog IDs 263 and 254 the ones the window really uses, or do they need adding elsewhere? Does the restore engine keep the report folder at the target's root, the way clone does? The exclusion assumes it does.

For edge cases, I'm keeping the mount points out of the summary string and matching on volume labels instead, because mount paths change from run to run. The ASSERT on RunsToItsEnd stops the test early if the restore never finishes, so the diff check doesn't run against a half-done copy. ASSERT_TRUE on sShownReport.shown also stops it before header.errors is read from a report that was never recorded.